Several headless main-window test files each rebuild the same scaffolding: starting the application, installing scripted prompts, a temporary directory, creating the windows, tearing them down, and small helpers for writing files, naming a new archive, listing stored entries and reading the message boxes shown. The copies have drifted apart in small ways, such as whether file writing creates parent folders or what arguments it takes. The add-command tests should use the same shared setup as the other window tests, so that they stay consistent with one another and a new window test doesn't start by copying yet another fixture.

Today AddCommandTest derives straight from the gtest base. Its SetUp calls ensureApplication, installs platform::ScriptedPrompts, checks the QTemporaryDir, sets root to the directory path with no trailing slash, creates folder/sub, writes folder/a.txt (100 bytes) and folder/sub/b.txt (5000 bytes), and creates ApplicationWindows. TearDown resets the windows and clears the prompt handler. On top of that it keeps its own form(), engine(), newArchive(), storedNames() and texts() helpers, plus a file-local writeFile(path, int size). The extract, member-command and drag/drop test files carry near-identical copies of the same pieces. Their writeFile versions differ: some create the parent directory, one sets permissions, and this one only takes a byte count. They also keep their own readBytes or fileBytes and raw-archive builders.

The cause is plain duplication, so I want one WindowTest fixture in WindowFixture.h that owns the application, the scripted prompts, the temporary root, the windows and their teardown. It should also provide form(), engine(), newArchive(), storedNames(), a messages() accessor for the shown texts, a path() helper for names under root, and a writeFile that takes a QByteArray. AddCommandTest then derives from WindowTest. Its SetUp chains to WindowTest::SetUp and only writes its two fixture files. It keeps only what is specific to the add dialog: dialog(), add(), addEntry(), stored() and the dialogShown flag.

I considered keeping the integer-size writeFile as an overload here. That would leave this file unlike the others for no real gain, so the call sites pass QByteArray(n, 'x') instead. I also drop the explicit mkpath of folder/sub. Writing folder/sub/b.txt then relies on the shared writeFile creating missing parent directories, which the drag/drop and member-command versions already do. I should confirm the fixture's version keeps that behaviour.

Inheriting a path() member has a side effect: addEntry's parameter named path would shadow it, so I rename it to entry. stored() builds names as root.mid(1) + "/" + relative. That only works if the fixture's root has no trailing slash, and the test bodies build paths the same way with root + "/...". The extract tests used to set root with a trailing slash, so whichever convention the fixture picks, those tests need a check. The renamed texts() becomes messages() at every call site. Direct uses of script->shown remain valid as long as the fixture exposes script under that name.

The other window test files move onto the same fixture. The member-command tests also set the locale, redirect XDG_CACHE_HOME and check that the current directory is restored. I still need to look at whether those steps belong in the shared fixture or stay in that subclass. The raw-archive builders could probably move onto the existing ziptest helpers so the CRC and header code lives in one place.

For testing, the existing cases are what pin this down, and they must pass unchanged in meaning. With no archive named, the dialog is not shown and exactly the one warning text appears. OK adds the list with its options and level. Cancel leaves no out.zip. The message sequence stays "1 files were added" followed by "No files selected!" with the Warning caption. A failed add keeps the list. I also want to keep the processEvents check that a queued interaction never reaches a later dialog opening, since moving teardown into the base class could change when the windows are destroyed.